Several fuzz harnesses and a start-up benchmark put a loop or `if` body on the same line as its header, and some lines run past the wrapping width the rest of the code keeps to. They should be reformatted to the project's usual layout so the style stays consistent and diffs stay readable. Behaviour must not change.

In this fuzz harness two range-for loops keep their bodies on the header line. One is the loop in `LoadEveryWay` that calls `ini.ReadSectionValues(section)` for each entry of `ini.ReadSections()`. The other is the loop in `LLVMFuzzerTestOneInput` that calls `LoadEveryWay(item.Name)` for each copied item. I move each body onto its own indented line. I add no braces, because single statements without braces are the style used elsewhere, and braces would change more than the layout. Iteration order, the copy of `*DatPack.Items` into `items`, the `Try` wrappers and `ClosePack()` all stay as they are.

The other harnesses and the benchmark get the same treatment. Some bodies move off their header lines, and long expressions and conditions break after `=`, `&&` or `+`. This is probably the formatter's output, so I apply it across the tree in one pass rather than hand-editing selected files. No test needs to change. Building the fuzzers and running them on their existing inputs should be enough to show nothing shifted.